When a file cannot be read because memory for it cannot be had, the reported reason repeats what the NoMemory status's message already says. The failure text should stay empty in that case, on every platform, so users see one clear message.

Today readWholeFile has two out-of-memory paths. One is the size check, where a file of SIZE_MAX bytes or more can never fit in 32-bit linear memory. The other is a Block whose data() comes back null. Both go through readFailure with ReadStatus::NoMemory and ENOMEM. That probably fills input.failure with the system's wording for ENOMEM, so the user gets the NoMemory message plus a system phrase saying the same thing. I will return ReadStatus::NoMemory directly from both paths. I will not try to special-case ENOMEM inside readFailure, because the other failures still want the system's words there.

The other platform versions, including the Windows one with ERROR_NOT_ENOUGH_MEMORY, get the same treatment. The comment on InputFile::failure will say it is empty for memory failures. I still need to check whether any caller reuses an InputFile, since a stale failure string would then survive. A test should pin down that a too-large file or a failed allocation yields NoMemory with an empty failure string.